When a table such as Meibo.DB fails, the pop-up shows the table engine's English message, e.g. "Meibo.DB is damaged". Users read Japanese. The pop-up should explain in Japanese what went wrong and name the table, such as 「Meibo.DB」. The engine's English wording belongs in the log, not in front of the user.

Today the call pipeline test expects the one pop-up to be exactly "Meibo.DB is damaged". That is the engine's English passed straight through to the user. Other places have the same problem. In DBInfo, a failed open shows Case.Message. The Meibo list shows MeiboOpenError when it pages without the table. I want each box to lead with a Japanese explanation that names the table in 「」 brackets. In DBInfo and the Meibo list, that explanation comes after the failure line, separated by "\r\n". The engine's text goes to the log instead. The full Japanese wording will probably still change. So here I pin only the start of the message, not its whole text.

In this test I assert that exactly one box appears and that it begins with 「Meibo.DB」. I also keep the other checks as they are: the row is written, the extension and reload steps run in the same order, and the Tel value is correct.